Restoring from a backup folder, or reading in an exchange folder, checks each file's format, company code, required fields and keys, but not whether the files belong together. A folder can mix files from two different backups, or hold exchange files picked by mistake for a restore, and nothing objects. The exchange files also leave some required fields empty on purpose, so they would be refused. What I want: vouchers and months outside the books record's fiscal year are refused, record counts are checked against the folder's file record when one exists, the wrong kind of folder is named, and the user is warned before a folder without a record is read.

Today `CheckBackupFolder(folder, fileCount)` builds a `FileCheck` per catalogue row and reads each file through it. The check covers the company code from the second file on, the columns the row writer refuses empty, and key uniqueness. For seqNo 2 it also checks that fields 13 and 14 (KISYU, KIMATU) are valid dates. After reading, it insists on exactly one books record in file 2 and at most one in file 13. Nothing ties the files' dates to that fiscal year, and nothing tells a backup from an exchange folder. A folder mixing two backups therefore passes as long as each file is well formed.

The books record is the natural anchor, because the restore already takes the fiscal year from it. I give `FileCheck` a pointer to a year span that the books record fills in: fiscal start, and as last day the later of the fiscal end and the input end day (field 24). The day sheet makes vouchers up to the input end day, so a valid backup can hold days past KIMATU, and the export and import elsewhere widen the year the same way. Every other record is then checked: SIDAY and DENDAY columns must fall within the span. Month-kind columns must be either the opening month or a month between the span's first and last months whose month part is not "00". The error says the files are not from the same backup.

Files 13 onward hold the archived year with its own books record, so seqNo 13 gets the same date validation as 2. Rows below 12 share the current span, the rest share an archived one. This depends on the books file being read before the other files of its group. `RowsToRead` presumably goes in catalogue order, but I still need to confirm that. Until the span is set (`valid()` false), nothing is checked against it.

Exchange files deliberately leave some writer-required columns empty. Rather than loosen the required check for everyone, I take the `SetKind` and drop only the 1-based positions that `EmptiedFields(seqNo)` names for exchange sets. Backups stay strict.

For the record itself, `ReadFolderContents` first lets a half-done write finish or be undone, then reads the set record. If there is one, it checks the files against it: 11 or 23 for a backup, depending on how many the record lists. `CheckBackupFolder` also compares each file's read count with the recorded count. Without a record there is no such check, so I read T_002.txt and tell the kind from its content. In a backup, field 19 holds the printed fiscal start as text. In an exchange set it holds digits in groups of four, and when field 19 is empty, field 1 decides. A mismatch throws with both kind names. `UncheckedWarning` and `AskToReadUnchecked` let the screens ask, with No as the default, before reading such a folder. The screens and the callers of `CheckBackupFolder` need updating for the new parameters.

Tests should pin down the following. A folder whose voucher days fall outside the books year is refused. A day after KIMATU but not after the input end day is accepted. The opening month is accepted while another "00" month is refused. An exchange file with an emptied required field passes, and the same file does not pass in a backup. A count differing from the set record throws. A recordless exchange folder offered for a restore is named as the wrong kind.